The folder browser dialog, our SHBrowseForFolder look-alike, is awkward to use. The folder tree can only be opened by double click, and it cannot be closed again. There are no expand buttons, and Right and Left do nothing useful. When a folder opens, its sub-folders can end up below the visible area. A partly visible bottom row can scroll in between the two clicks of a double click, so the wrong folder opens. When there is no title or status text, an empty band sits above the tree. The tree should behave like an ordinary shell folder tree.

At present the dialog template gives the list box LBS_NOINTEGRALHEIGHT. The last row can therefore be cut in half. Clicking it scrolls it into full view, so the second click of a double click lands on the row below, which opens the neighbour. OpenTo fills the tree with FolderTree::Shape::WithSiblings and sets the selection to the opened folder. It never checks whether that folder's children are visible. Nothing handles keys or clicks beyond the list box's own behaviour. In WM_INITDIALOG the status line is hidden when BIF_STATUSTEXT is not set, but the title and tree keep their template positions. Empty space stays where those lines would be.

The half-row problem I fix in the template by dropping LBS_NOINTEGRALHEIGHT, so only whole rows show. It is simpler than working around the scroll-on-click behaviour, and I will comment why so nobody adds the flag back. In OpenTo, after selecting, I count the following entries whose level is deeper than the opened folder's. From LB_GETITEMHEIGHT and the client height I work out how many rows fit, clamping both to at least one. If the last child that can fit lies past the bottom, I move LB_SETTOPINDEX just far enough. The opened folder itself has to stay in view, so the count is capped at rows minus one.

For keys and expand buttons I subclass the list box rather than react to notifications in BrowseProc. WM_KEYDOWN arrows and button clicks have to be caught before the list box acts on them. I keep the old window procedure in BrowseState::listProc and reach the state through a window property, since the dialog's DWLP_USER already holds it for the dialog. FolderTree needs to draw expand buttons when asked, through ShowExpandButtons, and to report whether a click x lies on one through OnExpandButton. Both still need checking against that class. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK I hit-test with LB_ITEMFROMPOINT, treating a nonzero HIWORD as outside any item. If the click is on a button I toggle the folder and swallow the message, so the list box's own selection handling never runs.

Expanding just reuses OpenTo. Collapsing refills the tree opened to the parent, with ParentOf mapping an empty parent to "/", then selects the folder again. The root cannot collapse. Right on a closed folder that has children opens it; on an open one it moves to the first child, if the next entry is one level deeper. Left on an open folder that has children, other than the root, closes it. Otherwise it moves to the parent when the parent is in the tree. I copy the Entry before refilling, because Fill may invalidate pointers into the tree.

For layout I add a LayOut function. It shows or hides the title depending on lpszTitle, and the status line depending on BIF_STATUSTEXT and on whether it has any text. It stacks the visible lines from the template's first-line offset, using a small dialog-unit gap, and stretches the tree down to just above stc1. LayOut runs at init and again on BFFM_SETSTATUSTEXT, since the status line can gain or lose its text. I guard that call with a null check on the state, in case the message arrives early.

Tests should cover these cases. Right opens a folder and then steps into its first child; Left closes it and then steps to the parent. A click on an expand button toggles the folder, and a double click on the bottom row opens that row. After opening, the children are scrolled into view. The tree's top moves up when there is no title or status, and moves down when status text arrives.